Converting an icon to a bitmap gives colours that are still premultiplied by alpha, even though the bitmap claims to hold straight colours. Semi-transparent icon pixels therefore come out too dark. Converted icons should carry straight colours that match their flag, and the round-trip test should check this.

Today Bitmap::fromIcon draws the icon with DrawIconEx into a cleared section and copies the pixels out. When any pixel has non-zero alpha, it returns that copy as is. DrawIconEx blends over the cleared buffer, so each colour channel ends up multiplied by alpha, while the Bitmap's flag says straight. The round-trip test even enshrines this: it expects red equal to original red times alpha over 255. I'll add a pass on that alpha path that divides each colour channel by alpha. Opaque pixels are left alone, alpha 0 becomes black, and results are clamped to 255. The mask fallback path doesn't blend, so it stays untouched.

Premultiplied bytes lose precision at low alpha, so the test can't demand exact equality. It should compare red and green to the original within roughly 255/alpha plus one, keep the exact alpha check, and drop the premultiplied expectation.